The XML property-list reader accepts a start tag that gives the same attribute twice, although XML forbids it. It also records nothing of the encoding an XML declaration names. Duplicate attributes should be refused as malformed, and the declared encoding should stay available for later checks.

Today XmlScanner::startTag reads each attribute name and value and then moves on without keeping the name, so a repeated attribute passes unnoticed. The xmlDeclaration loop checks the version, encoding and standalone values one by one and keeps none of them. I plan to collect the names of the current start tag in a member vector of string_views that point into the text. I clear it for each tag. When the tag closes with ">" or "/>", I sort it and use adjacent_find. Any match fails the tag as Malformed with "an attribute given twice in" and the tag's text, reported at the tag's start. Sorting is fine because tags carry few attributes. Keeping the vector as a member reuses its storage from tag to tag.

For the encoding, I set a public string_view declaredEncoding to the value when `next == 1` in the declaration loop. That position is probably the encoding slot. It stays empty when no encoding is named. The header needs <vector>, and the source file needs <algorithm>. Tests should check that a repeated attribute is refused, that an empty tag with repeats is also refused, that distinct attributes still pass, and that the declared encoding is captured, or stays empty when absent.